The panorama renderer only handles 8-bit, one-byte-per-pixel images. Source images and views with 4-byte pixels (32-bit colour) should render with the same lens mapping, tilt and wrap behaviour as 8-bit ones. Without this, colour panoramas cannot be shown, or would need a separate renderer that would then drift from the existing one.

Today renderHalf takes a uint8_t output pointer and works out the source centre row directly as c.image plus hs rows of srcWidth bytes. This assumes one byte per pixel. The same assumption sits in lonePixels, quadrantRow, runsRow, RowTask and the reference sampler. The render context is changing so that image and view become untyped pointers with a pixelBytes field of 1 or 4, and the view stride becomes a count of pixels. So every kernel needs to know its pixel type.

I am making the pixel type a template parameter here, so that renderHalf takes a Pixel pointer and gets its centre from centreOf<Pixel>. I prefer this to passing a byte size at run time and scaling offsets by hand. The offset arithmetic stays in whole pixels, and each width compiles to its own tight loop. Dispatch on pixelBytes then happens once per row, the way renderReferenceRow does it. Callers can keep naming only Tau, Sigma and Sheared, because Pixel is deduced from the out pointer. The reformatting of columnBounds only rewraps its signature. A test should render the same scene at both widths, tilted and untilted, wrapped and clamped, and check that each matches the reference row.